Hiding the video by calling SetVideoArea with an empty rectangle is not reliable. If the hide arrives while the engine's thread is scaling the frame it is about to show, that frame can still reach the screen afterwards, and the video plane comes back even though the caller asked for it to be gone. Once a hide has been asked for, no frame already on its way should bring the picture back. A test should show this over many rounds.

Today Present copies m_area and m_plane under m_lock, releases the lock, scales the decoded frame into m_pixels, and then puts it on the screen. SetVideoArea takes the same m_lock and removes the plane when the area becomes empty. Nothing orders the hide against the part of Present that runs outside the lock. Present can read the old, non-empty area, and the hide can then remove the plane. Present then finishes its scale and places the frame with the stale area, so the plane reappears.

I plan to add a separate mutex, m_placeLock, that guards the place (area and plane) and the act of putting a frame on the screen. The hide and the put are then serialized, and Present can probably recheck the area before placing. The simpler option the code suggests is to hold m_lock across the scale, but every other caller that takes m_lock would then wait for a frame's copy. Keeping the place lock apart avoids that. m_placePending stays under m_lock. While changing this code I also want a timed-lock helper for m_decodeLock, because GCC's ThreadSanitizer runtime mishandles std::timed_mutex's timed wait. Under that sanitizer the helper polls with try_lock every millisecond up to kCallerWait.

The test has to hit the narrow window, so it repeats the race. It runs four passes and, in each, walks frames 1 through kFrames-2. For each frame it shows the picture, waits for the plane, advances the clock by one frame, and polls framesShown with a zero interval. It hides the instant the count moves, which probably lands between the count and the frame reaching the screen. It then waits on CaptureFrame, which takes the decode lock and so waits for that decode and show to finish. After that it checks that plane 0 is gone.